The failed-assembly check in the symbols/listings test writes to an output name that matches the input's stem, so it can't tell whether the absence check concerns the explicit -o target or a name derived from the source. The test should use an unrelated name so the "no output on error" guarantee is unambiguous.

Right now the negative case assembles bad.s, which has an unknown name 'nowhere' at line 3, column 7, with -o set to bad.s19. It then expects exit code 2, three lines of stderr containing the "bad.s:3:7: unknown name 'nowhere'" diagnostic, and no bad.s19 on disk. Because bad.s19 is the obvious name to derive from bad.s, the assertion mixes two ideas: that the -o target is never created, and that nothing with a source-derived name appears. It probably also risks clashing with any other step that produces a file from bad.s.

I'll change the requested output to never.s19 and check that exact path, so the test clearly pins down one thing: when assembly fails, the file named by -o must not be created, not even partially. The exit code and diagnostic checks stay as they are. If we also want to make sure no source-derived file appears, that needs a separate assertion. I'm leaving that out of this test for now, and it may be worth a look later.